Several source files each define their own file-local layout constants with the same generic names, such as kTextLeft, kImageSize, kLineHeight and kInset, sometimes with different values or types. When the project is compiled so that several source files share one translation unit, probably a unity or jumbo build, these definitions clash and the build fails. The share-tickets cell is one of the files involved. I want it to compile cleanly alongside the others in that mode. Its layout must stay exactly as it is now, and the normal per-file build must keep working.

ShareTicketsCell keeps three layout values in an anonymous namespace: an image size of 40, an image left edge of 15, and a text left edge derived from those two plus 15. A default font size of 17 sits there too. initialize() uses the image size for the header image's corner radius. layoutViews() uses it to centre and size the image, and uses the text left edge for the name and time labels. The anonymous namespace keeps each name private to its file, but that only holds if each file is its own translation unit. When files are merged, the anonymous namespaces merge as well. kTextLeft then gets defined again by the wallet flow cell and by the custom service record cell, each with a different expression. kImageSize probably collides with something similar elsewhere.

I will give the colliding constants names prefixed with the class, kShareTicketsCellImageSize and kShareTicketsCellTextLeft, and update every use. The same prefixing goes into the other files with clashing names, such as the operation VC's head size, the home head view's line constants and the news cell's inset and title height. There are other options. I could wrap each file's constants in a named namespace, make them static class members, or exclude files from the merged build. The first two add indirection or touch headers, and the last hides the problem. Prefixing keeps internal linkage and stays local to each file. I leave kImageLeft and kDefaultFontSize alone for now, because they do not seem to clash. Any name still shared across files would still need a look.

The values and their arithmetic stay the same. The text left edge is still image left plus image size plus 15, and the corner radius is still half the image size as a double. So there is no behaviour change. To check it, the merged build should compile, and a layout check on the cell should give the same geometry for the image, name, time and value labels as before.